The palette converter only really works on POSIX systems. It uses POSIX file status to refuse writing OUT over IN, which probably gives wrong answers on Windows. It takes its arguments straight from argv, so file names with non-ASCII characters may arrive in the wrong encoding. The "Converted from …" description takes the file name by splitting only on '/', so a Windows path like C:\pal\a.gpl ends up in the description whole. The converter should behave the same on every platform, using the project's shared portable file and path handling, with no change in exit codes or messages.

Today `main` walks `argv` directly, and the same-file guard calls `stat` on both names and compares `st_dev` and `st_ino`. A file only counts as the same when both `stat` calls succeed, so an OUT that does not exist yet never trips the guard. On Windows the inode field is probably not a real file identity. That could refuse every conversion on one drive, or miss a real match. The description uses `in.substr(in.rfind('/') + 1)`. With no '/' that becomes `substr(0)` and keeps the whole name, so a backslash path stays intact and leaks into the output file.

I don't want `#ifdef` code in this tool. The project already has portable helpers under shell/io, so I'll include files.h and paths.h. Arguments come from `shell::arguments(argc, argv)`, which is probably how the shell gets properly encoded arguments on every platform. The guard becomes `shell::samefile(in, out)`, and the description uses `shell::filename(in)`, wrapped in `std::string` because it may return a view. The loop index becomes `size_t` to match `args.size()`, and the `--to` bounds check and `args[++i]` read keep the same meaning. The guard's comment still holds: links, "./a" and "a" have to resolve to one file.

I still need to check that `samefile` returns false when either file is missing, as the old check did. If it doesn't, writing to a new OUT would fail with the usage exit code. A test should cover a hard or symbolic link to IN, "./a" against "a", a missing OUT, a description built from a backslash path, and a file name with non-ASCII characters.